The menu plugin sources and their test file are not consistently formatted. Several statements and test-case entries run past the project's column limit, and others are wrapped in ways the formatter would not produce. The test's fake German translator is also a hand-written if/else chain that is awkward to extend. I want the code tidied to the house style and the translator stub made easier to read and grow, with no change to what the menus or tests do.

The test's TranslateToGerman first copies Key.GetText() into a std::string. It then walks an else-if chain over three labels: "Cu&t", "&Help" and "&Contents". On a match it assigns the German text and returns true. Otherwise it returns false and leaves Translation untouched. Each new word means another branch. I'll replace the chain with a small local array of key/German pairs and a loop that compares Key directly against each entry. I think ZQ_String probably has an equality operator that takes a const char*, but I still need to confirm it exists and compares case-sensitively like the std::string comparison does now. A std::map would also work, but for three fixed entries it adds construction cost and a header for nothing. The mapping, the return values and the untouched-on-miss behaviour must all stay exactly as they are.

The rest is pure formatting. Two kCases entries in MisuseOfSectionsAndPositionsFailsItsAssertion run past the limit, so their condition strings move to a continuation line. In the menu implementation, several calls and the static FillOperation arrays in AddFileMenu and AddEditMenu get rewrapped the way the formatter lays them out: AddCommandItem, AddStandardMenu's submenu creation and AddFile_PrintMenuElement. No tokens change. The existing menu and translation tests should still pass unchanged, including the German-label expectations and the assertion-message checks.